The device-listing end-to-end tests check too little. The sample-rate check for the sine source only asks that 48000 appear somewhere in a sorted list, so an extra or missing rate would go unnoticed. Nothing checks that a device's channel count and its own sample rate come from the sound server, or that a device added while the bridge is running shows up on the next GET /devices. The failure-line check also waits by sleeping in a fixed loop. The tests should pin down the exact listing, cover these cases, and wait only as long as needed.

Today the file has a single test. It starts a private PulseAudio server, then spawns audio-bridge on a free port and tries up to five times until the bridge prints a line. It queries /devices and checks labels, channel counts and device ids. For the sine source's rates it only asserts that 48000 is present and that the list is sorted. That lets a wrong rate set pass, for example one with duplicates, a missing standard rate or a stray extra rate. At the end it asks for an unknown device and waits for the failure line by sleeping 100ms up to 50 times while appending to `err`.

The listing is meant to be the device's own rate plus the standard rates the server can convert to. I'll define the standard list once (8000 through 192000) and compare the whole array exactly. The sine source runs at 48000, which is already in the standard list, so its expected list is just the standard one. I want this written down as an exact expectation rather than a membership check.

The new behaviour worth covering is that channels and the own rate come from the server, and that each listing is built fresh, not cached from startup. The clean way to test both is to load a module-null-sink with 6 channels at 37800 Hz through `pulse.pactl` after the bridge is already up, then ask /devices once. 37800 is not a standard rate, so it must appear, and in sorted position. In the standard list that is index 5, between 32000 and 44100. The sink should show up as the second output with id "1:Wide", 6 output channels and that rate list. Its monitor should show up among the inputs as "Monitor of Wide" with 6 input channels and the same rates. I search the inputs by label rather than by index, because the order of sources relative to the sine and the other monitor is less obvious than the sink order. I also require that the bridge wrote nothing to stderr, since a fresh listing must not log anything.

Since the second test needs the same bridge start-up, I'm pulling the retry loop into a `start_bridge` helper that returns the port, or 0 when every attempt failed. Both tests then do `ASSERT_NE(0, port)`. Duplicating the loop would be the obvious alternative, but the loop is easy to get subtly wrong twice.

For the sleep loop I'll use the shared `wf::testing::waitFor` helper with a 5s budget and a description, as the other end-to-end and unit tests are switching to. That drops the `<thread>` include here. The predicate assigns `err = bridge.drainStderr()` instead of appending. That is only right if drainStderr returns everything written so far, as the metering tests' comment suggests. I need to confirm that before relying on it. If it returns only new bytes, the predicate must accumulate. I'm not asserting on waitFor's return value, because the EXPECT_EQ on the exact line right after it already reports a timeout with the text that was seen.

Edge cases: module loading through pactl is synchronous from the client's side, so the sink should exist by the time of the request. Still, if the test turns out flaky, the listing fetch may need to go inside a waitFor. A bridge that failed to start is caught by the port assertion rather than by confusing HTTP failures.